The fuzz harness that drives the monitor over a loopback socket reaches straight into MonitorCore's private state. It writes the mode setting directly, clears the receive buffer directly, and reads the buffer's size directly. That ties the harness to the core's internals, so it breaks whenever those members become private or change shape. The harness should get at this state the same way other test code already does, and it should keep checking that the receive buffer stays bounded.

The harness has three places where it touches MonitorCore members directly. In LLVMFuzzerInitialize it sets rig.window->core.modeSetting to "Wifi" so the core reads from the TCP link the harness controls. In resetWindow it calls w.core.rxBuffer.clear() so no bytes are left over from the last input. In deliver it checks that rxBuffer.size() stays at or below 9 + 2 * 125. There is already a MonitorCoreProbe helper class with static accessors such as setPollStep and the controller-setting setter. That is where test code is meant to reach into the core, so I route these three accesses through it as well.

I add setModeSetting and clearRxBuffer to the probe and include its header here. For the size check I call MonitorCoreProbe::rxBuffer(core). I still need to confirm that this accessor exists in the probe, or add it, and that it returns something with a size(). Adding these to the probe is better than loosening access on MonitorCore or making the harness a friend, because the probe keeps every test-only back door in one place. The harness behaves exactly as before: same mode string, same clear, same bound. Other direct accesses such as paramRequestState, pollReplyState, refreshTimer and tcpSocket stay as they are for now and may want the same treatment later. A build of the fuzz target, plus a short run that still trips the buffer bound on overflow, would confirm nothing changed.